The import code is inconsistent in how it names ERP object properties. Some Set calls wrap the name in QStringLiteral, while nearby Set, Get and Call calls use plain string literals. The positions importer and the other import engines should all name properties the same plain way. That keeps the code uniform and sends every property-name lookup through one path.

In DodajPozycjeDokumentu, each new position from el->AddNew() gets Lp (post-incremented), TowarID, IloscJM and, for a non-zero price, CenaT as cena divided by 10000.0. Every one of those property names is wrapped in QStringLiteral. The same codebase already passes plain literals elsewhere: poz->Call("UstawNazweTowaru", ...) here, and el->Set("JM", ...) and el->Get("CenaT") in the XLS importer. So Set and Get clearly accept a bare literal. The mixed style probably just grew over time. A comment in the MT940 import says literal names avoid making text for every record, which suggests the plain-literal overload is the intended path. I still need to check what that overload does with the name.

I will drop the wrappers only on the property-name arguments and leave the values and control flow untouched. The other import engines (XLS, dekret, MT940, VAT register) get the same treatment, so no QStringLiteral Set or Get names remain there except KontoWn and KontoMa, which the dekret engine passes through strona to el->Set. One thing to watch is overload resolution: passing "Lp" with an int, or "Korekta" with 0, must still pick the same Set and store the same value type. A test should import a sample position and confirm that Lp, TowarID, IloscJM and CenaT come out exactly as before.